The edition switches are written out by hand in many places: the declarations, the definitions with their start values, InitModes, and several test fixtures. The copies already differ. Each switch should be listed once, so that a new or removed switch reaches every place, tests included.

This fixture's constructor calls core::InitModes and then sets a hand-written list of thirteen switch pointers to 1, so that every tool has its menu item. That list leaves out g_lAppIncItemsLists, which the other lists include. Today that probably does no harm, because InitModes sets g_lAppIncItemsLists to 1 on every edition. It still shows the drift. I could simply add the missing pointer here, but the next switch would drift the same way.

Since the header is getting one X-macro list that yields the variables, their start values and an EditionSwitches() accessor, this fixture should loop over EditionSwitches() and set each variable to 1. The `using namespace core` is then no longer needed. Order does not matter, because every switch gets the same value. The other tests that kept their own tables should move to the accessor too. Each fixture should still check that every tool ends up offered once setup is done.